The engine header still includes powerband from the convert module, and its guide comment points readers to old locations for the band-power, R-peak and HRV writer code. Now that signal-processing code lives in its own signal module, the include and the comment should name the current locations so the header builds and the guidance is accurate.

This header includes "convert/powerband.h" among the other convert headers. Its comment lists where a driver finds free functions: the writers including convert/hrv.h, R-peaks and RR series in convert/rpeaks.h and rrseries.h, and powerToLevel in convert/powerband.h. The powerband, rpeaks and rrseries code now sits under signal/, and the HRV writer is now convert/hrvoutputs.h. That leaves the include pointing at the old path and the comment sending readers to files that are no longer there. I move the include into the alphabetical block as "signal/powerband.h", after the files/ headers, and correct the paths in the comment.

I change only paths, not behaviour. The note that an engine without a host discards its log and uses centres 11.5 and 9.0 Hz stays as it is. Other files that include the old powerband, rpeaks or hrv paths probably need the same update, which is worth a project-wide search. A clean build is the real check; no new test is needed.